Settings files written by older versions of the program are stored in Windows-1250, but the program now reads its settings as UTF-8. Czech letters in such a file, such as in the language name or a folder path, are lost on reading. An older settings file should keep every letter it has, and it should be saved back as UTF-8 from then on.

Today the INI reader decodes a file according to the encoding the caller asks for. For UTF-8 it decodes the bytes with fromUtf8 unconditionally. A settings file left in Windows-1250 contains bytes such as 0xC8 or 0xEC that are not valid UTF-8, so those letters come out as replacement characters. They are then written back broken. I want the reader to check the bytes: if UTF-8 was requested and the bytes are not valid UTF-8, it decodes them with DecodeCp1250 instead. Writing stays UTF-8, so the file is converted the first time it is saved. I prefer this to adding a setting or a version marker, because invalid UTF-8 is itself a reliable sign of an old file, and a valid UTF-8 file is still read as before. An old file that is pure ASCII decodes the same either way. The INI unit test and the round-trip helper that predicts how the reader decodes bytes both need the same rule.

At the settings level, the test builds a Windows-1250 file with EncodeCp1250. The file names the language Česky and has a QDFileDir pointing at an existing folder named Měření. The test checks that StoredLanguageName and ConfigFileDir keep those letters. After Close it checks that the saved text, read as UTF-8, holds both lines intact. The folder has to be created first, probably because a folder that does not exist would fall back to the default.